The meter client learns which points a panel's meters sit on by turning each point into a text tag (router in hexadecimal, I/O, and "True"/"False" for destination) and then parsing that text back into numbers. The round trip is lossy: a router too wide for the tag comes out as "Error", and a negative router probably encodes in ways nobody intended. I want the client to get the panel's meter points as plain numbers. A meter on a negative router, or on one beyond 16 bits, should never produce a request to the meter server.

Today frmMeterWinsock is built with a callback that returns a QStringList of open meter tags. The main window fills it through its own GetOpenMeterTags member, which forwards to a free function of the same name. MeterSubscriptions then reads each tag back in pointOfTag. It splits on "::", parses the router as a "&H" hex number and the I/O as decimal, narrows both with ToInt16, and compares the third part to "True". A tag whose numbers do not read is dropped. The older test expects MeterTag(70000, 3, true) to give "Error::3::True", so the text carries a sentinel rather than the point itself. What a negative router turns into in hex, and whether it parses back as the same point, is unclear. I would rather not depend on it.

The tags exist only to move three values from the panel to the subscription code. The cleaner fix is to let the panel hand over structured points directly. PanelMeterPoints(panel) returns MeterPoint values holding router, io and isDestination. MeterSubscriptions takes a PointSource instead of a TagSource, and pointOfTag, the NumberRules include and std::optional all go away. I could keep the tags and harden the parser, but that leaves a string format with no other purpose and a second place where range rules live. Range checking belongs in one spot. SubscribeToMeter already refuses a point unless FitsLevelLines holds for both router and io, so the guard stays there and works on the struct's fields.

Once points are structured, SubscribeToMeter and UnsubscribeFromMeter take a MeterPoint rather than three loose arguments. GetOrRequestAddress and GetMtrLvlSubscriptionCommand follow, and SubscriptionLine takes the point. In frmCVMini, SubscribeMeterOnMeterServ and UnsubscribeMeterOnMeterServ keep their three-argument signatures and build the point with braces. The GetOpenMeterTags member is deleted, and the constructor's lambda calls PanelMeterPoints(m_panel). Unchanged, GetOrRequestAddress still asks the Core for an unknown address with the isDestination flag inverted, exactly as before.

The edge cases are the wide and negative routers. A router of 40000 no longer fits in 16 bits and must not be subscribed. Before, narrowing through ToInt16 during parsing probably dropped it; now it arrives as a full qint32 and FitsLevelLines has to reject it. A router of -1 needs the same treatment. I should confirm that FitsLevelLines actually rejects negatives and does not merely check an upper bound. I also need to make sure the connect-time pass over every point goes through the same guard and not a separate loop.

The tests need matching updates. Both test files define an identical RecordingSender on FrameSender, so that moves into a shared support/RecordingSender header. The meter client test switches its factory lambda to PanelMeterPoints(m_panel) and its subscribe and unsubscribe calls to brace-initialised points. The tags test in the meter panel file is renamed and compares against a list of points.

For coverage, I add two meters to kPanel: "Negative" on router -1 and "Wide" on router 40000, both on I/O 5. The test should show that connecting never sends the meter server a line for either one. It should also show that the existing behaviour still holds. That means the waiting source subscription going out exactly once after its address arrives, the destination twin of the same router and I/O being left alone, a resubscribe not resetting lngLastHeardFrom, and calls made while disconnected neither recording nor forgetting entries.